Molding a date on 31-Dec-16383 whose seconds round up to 60, such as 23:59:59.9999999, currently writes something like 24:00 that cannot be loaded back. Such a date should instead mold as the last second of the day, 23:59:59, zone kept, so output round-trips.

In mold, when the seconds are at least 59 and form_float renders them as "60", I bump local up to the next whole minute. If that reaches kDay, I move to the next day only when in_range(next) holds. On the final representable day, in_range fails, so nothing happens: local stays at kDay and the time molds as 24:00, which the loader rejects. The carry has nowhere to go, so the honest fallback is to clamp to the day's last second. I'd set local to kDay - 1.0 in the out-of-range branch rather than rejecting the value or wrapping to a new year; the date itself is valid, only its rounded time overflows.

Tests go in the existing carry test: a literal 23:59:59.9999999 on 31-Dec-16383, the same value reached by adding 0:00:00.9999999 to 23:59:59, and a zoned case with -15:45 so the zone suffix survives the clamp.